The tests that run the built batch program can only launch it through the shell and wait for it to finish. That leaves three gaps. A test cannot start the program and work alongside it while it runs. It cannot cap how many files the program may hold open, so running out of descriptors is never exercised. The program also inherits whatever descriptors the test runner happens to have open. Tests need the program to start with only its three standard streams open, optionally under a small open-file cap. Run-to-completion tests should keep working unchanged.

Today `RunBatchProgram` builds a shell command line. It quotes the program path and every argument with `ShellQuoted`, sends standard output and error to two files in the scratch folder and standard input from /dev/null, then hands the string to `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, or takes the raw value under `_WIN32`. It then reads both files back and removes them. This is fine for a blocking run. But `std::system` gives me no process to hold on to, and the shell sits between me and the program.

What I want can't be done well through that path. A test that starts the program and does something while it runs needs the pid, not a finished status. A test of descriptor exhaustion needs `RLIMIT_NOFILE` set for the program alone. Prefixing `ulimit -n` to the command would depend on the shell, and the shell itself holds descriptors. Descriptors the gtest runner leaves open would also pass through and count against any limit, which would make a cap of a few files meaningless.

So I fork and `execv` the program directly, with no shell in between. Quoting disappears, and `ShellQuoted` goes with it. I build the argv vector before forking, because the child may only make async-signal-safe calls. In the child I open /dev/null and the two output files, then `dup2` them onto 0, 1 and 2, and `_exit(126)` if any of that fails. `close_range(3, ~0U, 0)` then drops everything else. If a limit is asked for, I set both the soft and hard `RLIMIT_NOFILE` to it so the program cannot raise it back. Then I call `execv`, and `_exit(127)` if it returns. I considered `posix_spawn`, but its file actions can't set an rlimit, so fork is the simpler fit. The starting half becomes its own function returning the pid, and `RunBatchProgram` becomes a thin wrapper that calls it and `waitpid`s.

On edge cases: if fork fails it returns -1, so the wrapper waits only when the child is positive and `waitpid` returns that child. Otherwise, and on death by signal, the status keeps `BatchRun`'s default. The limit counts the three standard descriptors, since they are open when it is applied, and tests choosing a cap must allow for that. The 126 and 127 codes let a test tell a setup failure from an exec failure. The code is now POSIX-only, so the `_WIN32` guard and branch go and the headers become unconditional. I still need to confirm these tests never build on Windows and that `close_range` is available on the platforms we target.

Elsewhere, the header declares the starter and gains an `openFileLimit` parameter defaulting to 0 on both functions, so existing callers compile untouched. It also needs `<sys/types.h>` for `pid_t`. `FolderEntries` is no longer wanted, so I remove it with its declaration and `<algorithm>`, and `<cstdlib>` goes with `std::system`. I should check that no test still calls `FolderEntries`.

A test should pin down several behaviours. An argument containing a quote or spaces reaches the program verbatim. Standard input reads empty. A descriptor the test opens before starting is not visible to the program. Under a small open-file cap the program exits with a clear error instead of crashing. And a program started in the background can be waited on by the test itself.